The code that sets up the tester from a stored test holds its own SQL for reading a test's set-up columns from tblPruefung. The protocol archive likewise keeps its own query for listing test numbers. Raw database access is spread into modules that should only decide and write settings. The wanted outcome is that reading stored tests lives with the rest of the storage code. Callers keep the same behaviour and the mode-writing code no longer depends on Qt SQL.

Right now this file defines StoredSetupQueryLines, which builds the SELECT over tblPruefung for one PRintPruefungsNr. It also defines QueryStoredSetup, which runs that SELECT and fills TStoredSetup. Null columns become 0, and DinVde stays -1 when not stored, so the menu flags can still tell 0701 from 0702. The struct and both declarations live in the mode-writer header, which is why that header pulls in QSqlDatabase. The only reason this module needs QSqlQuery and QSqlError is this one query. I want storage reads in the store layer. So I'm moving the struct and both functions into a store/StoredSetup header and its source, and the header will include that instead. Callers keep the same names and signatures, so probably only includes need checking. The bodies move as they are, null handling included. I'm not redesigning them, because the DinVde sentinel matters to the mode selection.

The protocol archive gets the same treatment. ListTests will call a store function, ListTestNumbersSince, from store/TestLists. That function has to keep the in-code date filter, because the embedded database stores dates as text. It also has to keep ordering by test number, clear the list first, and fill error when the query fails. The build files need the new sources. Tests should confirm that a missing test returns false with no error, that a null DinVde reads as -1 and other nulls as 0, and that an invalid since date lists every test.